When the runtime folder the game keeps its single-instance lock in is missing or unwritable, the game treats that as "another copy is already running" and quits before showing anything. It should still start: it should lock in the temporary folder instead, and if that also fails it should run anyway and log why. Separately, a players' file damaged partway through (for example by a torn write) should not cost the player everything. The game should start with the players read before the damage, keep the damaged file intact beside the original, and name it in the log.

The single-instance guard treats any setup failure as proof of a second copy. The existing guard test says so directly: with the folder set to a missing path, CSingleInstanceGuard reports isSecondInstance() as true. In the real game that probably means the process exits right away and no window ever appears. A user whose runtime directory was cleaned up or has the wrong permissions just sees nothing happen. Only another running copy holding the lock should count as a second instance.

Refusing to start costs the user far more than losing duplicate-launch protection, so I want a two-step fallback. If the configured lock path cannot be used, take the lock in the temporary folder, under a name made per user so two users sharing /tmp do not block each other. If that fails too, run unguarded and record why. I would rather add the temporary-folder step than go straight to running unguarded, because the fallback lock still stops a second copy in the common case. The guard tests cover that: a second guard in the guarded cases must see the first and raise its stored window.

The problem text needs a fixed, checkable form: "Running without the single-instance lock: ", then the first path and its error, then "; ", then the fallback path and its error. The game logs it as a warning. In this end-to-end file I point TMPDIR at a folder under the test root and remove the "run" folder the game is pointed at. I run two cases. In one the temporary folder exists; in the other it does not. TMPDIR has to be set before launch(), because the child inherits it, and restored immediately afterwards so later tests are not affected. That is why the test needs getenv, setenv and unsetenv, and getuid to build the lock name "Plimova Game Instance.<uid>.lock".

For each case the test asserts three things: the game gains focus, the menu band reaches the menu colour, and the process is still running. It also asserts that the warning line with both "No such file or directory" reasons appears exactly when the temporary folder is unusable, and that the lock file exists in the temporary folder exactly when it is usable. The game is then killed with SIGKILL so the next iteration starts clean.

For the players' file, the loader has to keep the players whose records finished before the damage instead of discarding the whole file. It should then copy the file byte-for-byte to a sibling name starting with "profile.dat.damaged-" and log one error line naming both files and the count read. The copy must be written before any later save overwrites the original, which is why the unit test saves once after loading. In the game test I build a file with an active "Tester" player and a second player, and put a NUL byte in place of the first character of "LevelIndex" inside the second player's record. The active player is complete, so the menu should come up undimmed. That is what the colour wait checks.

That test then scans the user data folder for the damaged copy and asserts three things: the copy exists, its bytes equal what was written, and waitForLog finds the exact line "ERR: Damaged players' file <path>/profile.dat: read 1 player before the damage; copy kept as <copy>". The singular "player" wording for a count of one is something the message code must get right. The finer cases, meaning damage at many offsets, the UTF-16 layout and the exact count of whole records, belong in the profile manager's unit test rather than here.